A windowed run of the program starts without any login dialog. The start-up never registers a creator for it, so CreerFiches has nothing to build. The dialog should appear again in a windowed run, styled with the program's skin set 1 and wired to the program's modules. This matters because users need it to sign in.

Today ExecuterProgramme creates the application, initialises the modules and sets the publication factory. Where the login dialog should be set up, it only leaves a comment saying that the dialog's unit is supposed to register its creator through DefinirCreateurEcranLicence, and nothing does. I'll register a lambda there. It takes the TApplicationServeurHttp and returns the dialog from CreerDialogueLogin, built over Application.Modules with DonneesSkin(1). If Modules is null it returns nullptr. CreerDialogueLogin also returns nullptr when the modules are not the publication root or lack the net client or screen, so those cases pass through unchanged.

The creator must hand back a std::unique_ptr<QWidget>. CreerDialogueLogin used to return a plain TObject that held the dialog. For that reason the installed wrapper becomes a TEcranLicence subclass that owns the client windows itself, does the wiring in its constructor and undoes it in its destructor, and it now converts directly. Registering from the start-up, rather than from the dialog's unit, keeps that unit free of any tie to application set-up. I still need to check that CreerFiches only calls the creator with a window. A test should pin down three things: a windowed run gets a dialog, a run with null or foreign modules gets none, and destroying the dialog clears NetClient()->Fenetres.